When reading the interface table or the IPv4 address table fails, the reader simply returns an empty list, which looks exactly like a machine with no interfaces. The main window then treats every known adapter as disconnected and gives the user no reason. A failing poll can also keep opening the same error box every second. A read should say whether it completed, failed, or caught the table changing mid-read while keeping its rows. Failures need a short readable cause with the error code. A truly empty table must still count as a good read.

Today `GetIfTableRows` and `GetIpAddrTableRows` return nothing. Every failed path out of them leaves the array empty, and the header says so: "A failed read leaves it empty." The failure suite already walks through the cases: the size call fails or wrongly succeeds, the fill fails or asks for more room, the table grows between calls, the count is zero, past the buffer or huge, and the reported size is too small to hold a count. All of that suite asserts is emptiness and the number of calls. So the caller cannot tell a broken read from an honest empty table. `PollInterfaces` then marks every tab whose traffic was not seen as disconnected, which is wrong when nothing was actually read.

The readers need to return something the caller can act on. A bool is not enough. There is a third outcome: the platform filled the table but reports `ERROR_TABLE_CHANGED`, or on the rtnetlink side the snapshot was not consistent. In that case the rows present are correct, but an interface that never left may be missing. I plan a small `TTableRead` holding a `TReadState` of Complete, Partial or Failed, plus the platform's error code. I prefer this over throwing because a Partial read must hand back its rows. An exception would also push a routine condition into the form's catch-all, and that path opens a modal box.

Each failure case needs a fixed code, and the codes must not blur. A size call that answers `NO_ERROR` before any buffer exists is nonsense, so it fails with `ERROR_INVALID_DATA`. The same code covers a count past the buffer, a count of 0xFFFFFFFF, and a reported size too small for a count. An unexpected `ERROR_INSUFFICIENT_BUFFER` at the fill and a table that grew between calls both fail with `ERROR_INSUFFICIENT_BUFFER`. Platform errors such as `ERROR_GEN_FAILURE` and `ERROR_NOT_SUPPORTED` pass through unchanged. A count of zero is the one "empty" case that is Complete with `NO_ERROR`. The fake only turns a fill that would otherwise succeed into `ERROR_TABLE_CHANGED`, so Partial means rows were really written.

People also need a readable cause, so `TableErrorText` maps codes to phrases. Code 122 becomes "the table grew while it was read (error 122)", code 50 "this system has no such table (error 50)", and anything else "the system could not read it (error N)". The code must print as unsigned, so 4000000000 stays 4000000000 and does not turn negative.

Beyond the header, the form has to change. On Failed it should count nothing, disconnect nothing, and show "Interface table unavailable: " plus the text on the status line, even when no adapter is selected. The baselines then cover the gap on the next good read. On Partial it should still count the rows it has but skip `MarkDisconnected`. Separately, the same exception repeated with no good poll in between should go to the status line, not open another box. The Linux reader probably needs to carry the snapshot's consistency up to Partial. The address-table header comment should probably get the same wording as the interface one.

In tests, the parameterised failure suite gains the expected state and error for both readers and is renamed to say it checks why. One new case fills two noisy rows through a changed table and checks Partial with byte-identical rows. `TableErrorText` is pinned for 122, 31 and a large value. The form tests, which will hook answers at the size and fill calls, should check that failed and changing reads leave records alone, and that a repeated error opens only one box.